The tarvelo window program always opens the log book store named in its settings. A user cannot start it on a particular SQLite log book file by naming that file on the command line. The user should be able to pass the file and have the window show that book. Doing so must not rewrite the saved settings. The book should stay open when the options are accepted only for charger setup. It should give way to the settings' store once the user picks a different database there. A missing file should be reported on the command line.

Right now MainWindow takes only the translator and the application, and connectDatabase builds its store purely from the options. That is an SQLite connection on the settings' file when m_bUseSqlite is set, and a MySQL connection otherwise. There is no way to hand the window a book from outside. So the file has to be carried in from the program start: through MainApp::createMainWindow, into the MainWindow constructor, and kept in a member that connectDatabase checks before it looks at the options. Writing the file into the settings would be the obvious shortcut, but it would quietly change the user's configured store. I keep it in memory instead. The settings file has to stay byte-for-byte unchanged.

The tricky part is how long the command-line book should last. showOptionsDialog writes the settings and reconnects on every accept. If I dropped the book on any accept, someone who opens the options only to set up a charger would lose it. So I snapshot the database-related option values before exec and compare them after takeValues. The snapshot is a new databaseChoice list of the sqlite flag, file, host, port, database, user and password. I clear the stored file only if those values differ. A cancelled dialog returns early and leaves everything as it is.

The fixture's openWindow gets an optional file argument. The new test starts the window on a second book filled with the sample data while the settings point at the empty tarvelo.sqlite. It checks that there are no warnings, that 6 rows show, and that the ini file is unchanged. It then accepts the options untouched and still sees 6 rows. Finally it sets the SQLite filename field to tarvelo.sqlite and expects 0 rows. The command-line test also gains a row: tarvelo run with no display on a missing file exits 1 with "tarvelo: no log book file missing.sqlite". That check probably lives in main and still needs a look.